The quiz window's spoken announcements are tied to the form itself. They read the tallies and list counts straight off the form's controls and hook the restart button directly. As a result, a screen reader is not told reliably where the selection frame lands after a pupil's choice. Announcements should come from what the form reports (verdict, tally, new deal), and focus news should follow the list frame without talking over the verdict.

Right now the window makes its announcer by passing it the form. The announcer then pulls the verdict text from Text1(0) and the tally from Label1(3) or Label1(4). It also takes the new-game counts from the two lists' ListCount and connects itself to Command1(0)'s Click. The window keeps no handle on it, so nothing else can feed it. Focus news for list frame moves lives in ChoiceListView, which knows nothing of a pending verdict. That means the frame moving because the judged item left the list can be spoken over the verdict.

I'll have the window own the announcer as a member, m_announcer, constructed with only a parent. I'll connect it to the form's pairJudged and restarted signals, so it gets a judgment and the counts instead of reading controls. The announcer will track the framed list and skip frame news while a verdict is pending. addList takes the form and an index so it can name the view and reach the form's lists. A test should check that a judgment is announced without a competing focus event, and that a restart announces the counts it is given.